Each host update of a reach or reservoir is on the per-step path, yet today it snapshots whole hydro records so it can roll them back if the update fails, and it builds several temporary strings on every call. That is a lot of copying and allocation for an update that almost always succeeds. The reach update also checks only the flow vector's length, so an area or width vector of the wrong length is read as if it were long enough. The update should reject short area or width vectors with a clear message and allocate nothing when it succeeds. A failed update, such as a reach going dry, must still leave both host levels exactly as they were.

Today update_reach_hydro wraps its work in restore_on_failure, handing it hydro_1, hydro_2 and both host pointers. Inside, set_hydro_reach writes the flows, areas and widths into the target level, shift_levels may trade the hosts, and COMPUTE_CELL_VOLUMES_REACH derives the new volumes. If the volumes fail, for example because a cell goes negative, the wrapper puts everything back. So every call pays for copying the records whether it fails or not. update_reservoir_hydro does the same over hydro_1 and hydro_2. On top of that, each call builds the trimmed name as a std::string and concatenates a context string. The only length check is flows.size() against nof_faces. areas.data() and widths.data() are then read for nof_faces values whatever their real size.

My plan is to turn the order around: find everything that can fail first, and store only when it cannot. The volume computation is the only step that can fail after the guards. So I need a variant that computes the volumes for levels that do not exist yet. That is reach_update_volumes in the volume code: it takes the two records that will be the hosts, the record that will receive the flows, and the new flows, and writes the volumes into a caller's buffer. I work out first and second from shift: they are the hosts as they will be after shift_levels trades them. I keep the buffer in a function-local static vector, so once it has grown, an update allocates nothing. That assumes reach updates never run at the same time, which I should confirm. After that, store_reach_level writes the level, shift_levels runs if needed, and the first nof_cells volumes are copied into s.hydro_host_2, which after the shift is second. Then the result is set to success.

One case needs care: the target level may be neither of the hosts. reach_update_volumes only checks the records it reads, but store_reach_level writes into the target too. So in that case I run reach_hydro_problem on the target myself. On a problem I log it and set the "Computing cell volumes for reach" context, the same lines and text the volume path gives, and return before anything is stored.

I use trim_right as a string_view and set the context through set_result_context_named. A std::string is built only on the failure paths, where a message is being built anyway. I add one check: areas and widths must each have nof_faces values, and otherwise the update fails with its own logged message before anything is touched.

For the reservoir I drop restore_on_failure and call set_hydro_reservoir directly. This is only correct if set_hydro_reservoir runs all its storage checks before writing into the level, so I need to make sure its new version does that, not just assume it. I leave the shift after a success as it is.

Tests should pin down several things. A reach update that would go dry must leave hydro_1, hydro_2, hydro_host_1 and hydro_host_2 byte-for-byte unchanged, both with and without a shift. A successful update must produce the same volumes and levels COMPUTE_CELL_VOLUMES_REACH gave before, including when the target is not a host. Area or width vectors of the wrong length must fail with the new message. A failing reservoir storage must leave both levels untouched.